The main window lacks the conveniences users expect from a desktop program. A settings file can only be opened through the "Odczytaj ..." dialog: not from the command line, not by dropping it on the window, and there is no "Ostatnio otwierane" list. Closing the window loses whatever is on screen, so there should be a "Przywróć ustawienia sprzed zamknięcia" item. Nothing shows that the screen differs from what was last opened, saved, read or programmed. Programming also goes ahead with a PIN or SMS access code that is too short.

Today the window has one way to load a settings file: "Odczytaj ..." runs Button2Click, and the file picked there is remembered only so the save dialog ("Zapisz jako ...", Button1Click) can propose it. The menu bar has "Plik", "Moduł" and "Pomoc". BuildModuleMenu finds "Pomoc" by scanning the bar's actions for the object name Pomoc1, and it reads the store of remembered choices right away to check "Sprawdzaj po programowaniu" and the backup item. Nothing happens on close, and nothing tracks whether the screen has been edited.

The gap is missing behaviour. I want one entry point, OpenSettingsFile, that does exactly what "Odczytaj ..." does once its dialog is confirmed. Errors go to the error box, and the records and window change only if the whole file was read. The dialog, a command-line argument, a dropped file and the recent-files menu all go through it. If each route had its own copy of the loading logic, they would drift apart. Behind it sits a private ReadIntoWindow for the loading itself. The opened file joins the recent list and becomes what the save dialog proposes, which keeps the existing save-dialog behaviour. OpenRecentFile has to handle a file that no longer exists: it takes the file off the list and tells the user, instead of showing a bare read error.

For closing, I override closeEvent so every close writes the on-screen configuration to a recovery file through SaveRecoveryFile. "Przywróć ustawienia sprzed zamknięcia" (RestoreLastCloseClick) loads it back as unsaved edits, not as a clean file, because the user has not saved it anywhere. UpdateFileMenu refreshes the recent list and enables the restore item when "Plik" is about to open. That means keeping Plik1, Pomoc1 and Ostatniootwierane1 as members, which also lets the module menu insert itself before Pomoc1->menuAction() without the name scan.

The status-bar change note (TChangeNote) needs to know the last state that counts as clean. Opening and saving set it, and so do reading from the module and programming. So the transfers report to ProgrammingStarted, TransferLine and ModuleRead, and WatchReactionDialogs makes edits in the reaction dialogs count as changes too. Before anything is sent, RefuseIncompleteCodes checks for a PIN of 1 to 3 characters, or an SMS access code of that length while programming by SMS is allowed. It shows the same message as EPinExit, moves the focus to that box and stops the send.

Part of "nothing extra at start-up" is the module menu. I stop reading the store in BuildModuleMenu and add UpdateModuleMenu, guarded by m_moduleOptionsRead. It runs on the menu's aboutToShow, or when "programuj" needs the choices. The items are connected on toggled so that clicks and code changes are both remembered, so setting them from the store must happen under a QSignalBlocker. Otherwise every first opening would write the store back. Tests that inspect these checks or create a second window now have to call UpdateModuleMenu first, as if the menu had been opened.

Tests should cover several things. Every route into OpenSettingsFile behaves like the dialog, and a file that fails to read leaves the window untouched. A missing recent file leaves the list. Closing writes the recovery file, and restoring it marks the screen as changed. Programming refuses codes of 1 to 3 characters and sends nothing. The module checks come from the store only on first use and are not re-saved. The module-compare tests may also need to filter the emulator's lines to what it received, and should probably match the failure report anywhere in the log rather than only on its last line.